When a run's serial port is handed out through a cancel switch, closing it can still wait on a remote server (up to its close limit). A cancel that arrives during that wait does nothing, so the close hangs. Cancelling through any switch, including nested ones, should end the close's wait too.

Today `CancelSwitch::Port`'s destructor takes the owner's mutex and erases `inner_` from `open_`. Only after that body finishes is `inner_` destroyed. So a `RemoteSerialPort` flushes, ends sending and pumps for up to `REMOTE_CLOSE_MS` after the switch has already forgotten it, and a `Cancel()` on the switch cannot reach it. The fix is to close the inner port before unregistering it. That relies on `SerialPort` gaining a `Close()` that does what destruction would do. `RemoteSerialPort` has to move its close logic into that `Close()` and guard it with a flag, so the later destructor does nothing twice. I call `Close()` outside the lock, since a cancel probably takes the same mutex to reach the open ports. Holding it during the close would keep the cancel out.

With nested switches, the run's switch wraps a port from the command's switch. The run's `Port` must also forward `Close()` inward. Otherwise the default no-op would close nothing, and the remote close would happen only once the run's switch had dropped it. The test should cover one switch, the inner switch firing and the outer switch firing. In each case it checks that sending ended and that the close ends exactly at the cancel's moment.